The seven-parameter estimation report today gives only the overall error figures. It should also give each parameter's standard error, warn when the common points are spread too badly to fix some parameters, and run a blunder test. The `--residuals` listing should use that test to mark suspect pairs, instead of marking every pair beyond three times the 3-D error.

Right now `RunEstimation` shows `BursaReportText(estimate)` and hands back an `EstimationRunResult`. That result holds the outcome, the internal parameters and the before/after pairs. The CLI's `ResidualTable` recomputes every residual with `ResidualAt` and stars any pair whose 3-D residual exceeds three times the RMS of the 3-D residuals. A single large blunder inflates that same RMS, so it can hide itself. The report also says nothing about precision or weak geometry. I will compute a `BursaQuality` once, using `AssessBursa` on the pairs and the estimate, and store it in `EstimationRunResult`. The report from `SevenParameterReport` and the residual table then read the same figures and do not derive them twice. Because of that, the header needs `bursa/bursa_quality.h`, and the comment on `Estimated` should name the new report.

The residual table will read the leave-one-out discrepancy and the marks from `quality` and stop using the ad hoc 3×RMS limit. The edge case is three pairs. Leaving one out then leaves no redundancy, so the test is skipped, the column shows "-", and the report says fewer than 4 pairs means no blunder test. A test should pin down that wording for three pairs, and check that the existing blunder test still marks the bad pair.